The capture engine on Linux can only share a fixed screen rectangle. Window sharing, which means sharing one application with all its windows, is not supported. When a user picks a window to share, we need frames that show only that application's visible windows. Minimised or covered windows should be left out, and everything outside the windows should be black, with the cursor drawn in. The sharing side also needs to learn when the application becomes hidden, covered or closed. A window that is briefly re-created must not end the share.

Today the engine has one mode. It is built from a rectangle (left, top, right, bottom), optionally with a ScreenSource, and each Capture goes through CaptureScreenRect. That copies the rectangle clipped to the virtual screen and lets CaptureMouse draw the cursor when it is near. The header comment says there are no threads and no listeners, and that one thread builds it, uses it and destroys it. There is nothing that knows about windows or applications, and nothing to tell anyone about state changes. So window sharing has no engine to call.

I want a second mode fixed at construction. An explicit constructor takes a vector of WindowId, the selected window. The engine uses AppWindowRules to find the application's other windows and drops the minimised and covered ones. It then composes one frame bounded by the union of their rectangles, black outside them, with the cursor drawn. I could have added a separate class, but the frame slot, storeFrame recycling, CaptureMouse and the screen source are all the same work. So I branch Capture into CaptureApplication, with a helper CopyBitmapFromWindows(windows, area, out), and keep CaptureScreenRect unchanged. mCaptureRect stays const and is simply empty in application mode. A member mScreenCopy holds the screen area under the windows of the last pass, which I reuse.

Reporting state needs listeners, so I add AddListener and RemoveListener taking IListener. This is where threading comes in. Capture, Reset, storeFrame and the destructor stay on the capturing thread, but adding and removing listeners may come from any thread. Once RemoveListener returns, no callback may be made to that listener. For that reason I keep the application state in a private AppState behind a shared_ptr. The listener list and its lock can live there, and mApp is null in screen mode so screen mode pays nothing. Listeners are called in the order they were added and are not owned. The exact calling rules are whatever IListener documents, which I still need to check.

The tricky edge is closing. Windows get re-created or re-parented, and a single pass with no window must not end sharing. I add kEmptyPassesBeforeClosed = 3, so the fourth empty pass in a row reports the application as closed. A failing Capture leaves `frame` empty. The listener hears about hidden, covered or gone only when that changes, not on every pass. Reset forgets the windows, the process ids and the reported states, then shares the new set from the next Capture. Reset({}) is the teardown step before RemoveListener and destruction.

Other work follows from this. The source file needs the new constructor, the application capture path and AppState. AppWindowRules and IListener must provide what I assume they do. The window-sharing caller has to follow the documented sequence, and the screen-mode callers should need no changes. The header now includes AppWindowRules.h, IListener.h and <vector>.

Tests should pin several things down. Screen-mode output must not change. An application frame must be the union's bounds, black outside the windows, with minimised and covered windows missing. State changes must be reported once per transition. Exactly three empty passes must not report closed, and the fourth must. Reset must clear reported states so a repeat can be reported again. A listener removed from another thread must never be called after removal returns.